When a second copy of Korvane is running, it can't claim the shared working folder, so it unpacks into a private temp-XXXXXX folder under the user's cache. If that copy is killed or crashes, the folder and its unpacked files stay there for good, and each such crash leaves another one. A new start should remove leftover private folders whose copy has ended. It must keep folders that still belong to a running copy, and folders that a copy just starting has made but not yet marked as its own.

Today WorkFolder first tries to claim the shared folder: beside the program when that is writable, otherwise cache/temp/. It claims it by taking a QLockFile placed next to the folder. When another running Korvane holds that lock, it falls back to a QTemporaryDir named temp-XXXXXX in the cache location. That directory is removed only by QTemporaryDir's destructor. A killed or crashed copy never runs it, so the folder stays. Nothing marks it as owned either, so a later start has no way to tell an abandoned folder from one a live copy is using.

I'll give each private folder the same kind of lock the shared folder uses: a file named like the folder with ".lock" beside it, taken right after the QTemporaryDir is made. The locking logic already lives inside claim. I'll pull it out into a free helper so the constructor and the cleanup can share it. At startup, before claiming anything, I'll scan the cache for directories matching temp-?????? and try each one's lock with tryLock(0). If I get the lock, no running program holds it, so the folder is stale and I remove it recursively. The lock itself is released and deleted when the helper's object goes out of scope. I'm relying on QLockFile's stale detection, which checks whether the recorded process still runs, rather than on folder age or other guesses. That fits how the shared folder already works.

There is a race. A starting copy creates its QTemporaryDir before it locks it. If I treat "no lock file" as stale, another copy starting at the same moment could delete that folder out from under it. So a folder with no lock beside it is left alone. The cost is that a copy killed in that tiny gap leaves a folder behind, which I accept. Destruction order also matters. Own should be destroyed before Lock so the folder goes while it is still locked; a comment at the destructor will say so, and I need to confirm the members are declared in that order. If the QTemporaryDir is invalid, the constructor returns without trying to lock. The scan is skipped when the cache location is empty.

Tests should cover three cases for a pre-made cache/Korvane/temp-a1B2c3 folder holding a file. If its lock records a process id no system hands out, the folder and the lock are gone after start. If the test process itself holds the lock, both stay. If there is no lock file, the folder stays. The existing second-window test should also check that the private folder's lock file is gone once that window closes.